Our INI wrapper does not keep a file's section headers as they were. On save, every header is rebuilt from the section name alone, so anything else on the header line (spacing, a trailing comment) is lost or changed even when nothing in that section was edited. Writing an entry also accepts section names, keys or values that would change the file's structure, such as line breaks, an "=" in a key or a "]" in a section name. That silently corrupts configuration files. Untouched headers should survive a save unchanged, and invalid writes should fail with a clear error.

Today `carrega` recognises a header when the cleaned line starts with `[` and has a `]` after it. It stores only the trimmed name between the brackets in `Secao`. `conteudo` then writes every header back as `[` + nome + `]`. For a header like `[ CONFIG ]` or one with text after the bracket, the saved file differs from the one read, even though ordinary lines already round-trip through `Linha::bruto`. The fix that matches that existing pattern is to keep the header line as read in a new `cabecalho` field and emit that field verbatim. Sections that `escreve` creates get a synthesised `[nome]` header. The section placeholder pushed when `secoes_` is empty has no header, and `temCabecalho` still controls whether anything is emitted. I prefer keeping the raw line over trying to normalise, because the whole class is about changing only what the caller changed.

The second problem is in `escreve`. It trims the key and trusts everything else. A value with `\n` or `\r` becomes extra lines on the next load. A key containing `=` or starting with `[` reads back as a different key, or even as a header. A section name with `]`, a line break, or nothing but whitespace produces a header that will not parse back to the same name. I reject all of these up front, before `achaSecao` or any mutation, so a failed write leaves the in-memory state untouched. The check covers both `\n` and `\r` on section, key and value. On the key it also checks the trimmed name for emptiness, `=` and a leading `[`. The failure throws `ErroPdv`, which means including "core/Excecoes.h". The message names the key, the trimmed section and `caminho_`, so the user can see which file and entry were refused.

The header comment for `escreve` should say that such input raises `ErroPdv`. The `Secao` struct gains the field, and every `Secao{...}` aggregate initialiser has to pass it in the right position. Callers that might feed user text into `escreve` probably need a look to see whether they should catch the error.

Tests should check several things. Loading a file with an oddly spaced or commented header and saving it without edits should give back identical bytes. Writing to a new section should produce a plain `[nome]` header. Each rejected case should throw: newline or carriage return in any part, `=` in a key, a leading `[` in a key, `]` in a section, and empty key or section. After a throw, `conteudo` should be unchanged.